When a ZIP entry opens but its deflate data is corrupt, extraction reports that the entry could not be opened, as if its method were unsupported. It should fail while the file is written, naming that destination file. The behaviours that follow the archive reader's own reading should also be documented.

Today `EntryData::peek` reads one block ahead and returns any failure from `next_from_reader` at once. So a first block that fails to decompress is reported the same way as an entry the reader refuses outright, and the user gets "zip entry N" rather than a message naming the file being written. I want `next_from_reader` to pass back the raw result code from `archive_read_data_block`. `peek` should fail only on `ARCHIVE_FAILED`, which probably covers an unsupported method or a missing password. Any other error stays stored in `first_` and should come out when the block is copied. I still need to check that the copy path returns that stored error rather than dropping it.

I also want the header comment of this file to list the behaviours that come from the archive reader. These are ZIP entries walked in local-header order, a damaged first local header failing as "parsing zip {}", backslashes and NUL bytes in ZIP names, folders recognised from their attributes, the 0664 fallback mode, the tar quirks, and an empty gzip stream failing as "reading tar entry". Tests should add a deflate entry whose first block has the reserved block type and expect "extract → {dest}/f". The encrypted case should still give "zip entry 1" and the unsupported method "zip entry 0".